In the Extract Text window, a script that fetches a URL freezes the window until the download ends or fails. There is no sign of progress and no way to stop a slow or stuck fetch. Enter also acts oddly: with the focus on Abort or Help, Enter runs the script instead of pressing the focused button. The fix should show which URL is being fetched and how much has arrived, and let the user cancel it. The window must not close while a run is in progress, and Enter must press whichever button has the focus.

Right now `TExtract` sets `Fetch` to a lambda that calls `DownloadUrlToFile(url, path)` directly. `BitBtn1Click` runs `RunExtractionScript` synchronously with that fetch. The whole download happens inside the click handler, with nothing on screen and nothing the user can press to stop it. The buttons are wired so that only OK is auto-default and Abort and Help are not. In a `QDialog`, a press of Return or keypad Enter on a button that is not auto-default falls through to the default button, so Enter on Abort or Help runs the script. That is the surprising behaviour.

For the fetch, I want a small modal progress dialog, `FetchProgress`, that shows the URL and a running byte count and has a Cancel button. The download code needs a way to report progress and to be told to stop. I'll pass a `FetchLimits` into `DownloadUrlToFile` and give it a `keepGoing` callback that receives the bytes so far. The callback updates the dialog and returns false once Cancel is pressed. The window keeps a `Limits` member that each fetch copies before filling in `keepGoing`, so tests can shorten the time limits without touching the progress wiring. `Fetch` stays a replaceable `FetchOperation`, and the default now goes through `FetchWithProgress`. Tests that swap it keep working unchanged.

A progress dialog that stays responsive probably means events get processed during the run. That opens a hole: the user could close the Extract window while the script is still running inside its own click handler. I'll add an `m_running` flag and a `closeEvent` that ignores the close while it is set. The flag has to clear however the run ends, including when the script throws out to `RunGuarded`. So I set it through a small scope guard instead of resetting it after the calls. While I'm there, the result string can be moved into `LoadExtractionResult`.

For Enter, I'll make all three buttons auto-default and keep OK as the default. Enter on a focused button then presses that button. Enter anywhere without a focused button still falls back to OK. In the script editor, Return still breaks the line, because the editor consumes the key. The local `ScriptEditor` class that overrides `event` to let Tab move focus can go away in favour of `setTabChangesFocus(true)`. The editor moves into its own header so the window's header and the tests can name the type. It keeps `Count`, `Text`, `SetText` and a `Change` signal, but word wrap and select-all now use the plain Qt calls `setLineWrapMode` and `selectAll`. The `Change` connection has to name the new class, and the header forward-declares `ScriptEditor` instead of `TMemo`.

The tests need a real slow server. The loopback HTTP server inside the fetch unit tests moves into a shared test-support header, so both the fetch tests and the window tests can use it. Its stall marker lets a response hang partway through.

The window tests should pin down several things. While a fetch runs, the active modal widget is a visible `FetchProgress` whose URL label shows the fetched URL and whose bytes label reflects what has arrived. Clicking Cancel ends the fetch and the run. Closing the window mid-run leaves it open. Data rows for Return and keypad Enter on Abort, Help and OK should check that only OK runs the script. Existing tests that called `SelectAll` on the editor switch to `selectAll`.